Finding which of a run's cheque numbers are already issued gets slow on large companies. Today the check reads every payables-cheque bank item and every payment row, whatever their reference. On the cheque ledger, a batch of consecutive numbers also pulls in every longer reference that starts like one of them, and a ledger of numbered references holds thousands of those. The answer itself is right, but a cheque run waits on reads it doesn't need. The check should read, in each of the three places, only the rows whose references could be one of the wanted numbers, and still report the same issued numbers.

issuedChequeNumbers collects references from three places and keeps those whose cheque number, through chequeNumberValue, is in `wanted`. The bank items come from concil through forEachByKeyPrefix on the PayablesCheque type, which reads every cheque item on file. The payment rows come from cap with an empty prefix, a whole-table read filtered afterwards on Cap_type. Only the ledger lines are narrowed, through a db::Dataset on Gla_jrnl_reference with ranges from referenceRanges. So two of the three reads grow with the history, not with the run.

The ledger ranges are also wider than they look. referenceRanges merges a run of consecutive numbers of the same digit count into one range, from the first's digits to the last's followed by "!". Stored text compares character by character, so "81" to "83!" holds 810, 8199, 82 followed by anything, and so on. Every longer number that begins like one in the run falls inside. The exact filter in `take` throws these away, so results are right, but the read is large. One range per number avoids it: "N" to "N!" holds N and N followed by blanks, because a blank sorts below "!" and every digit sorts above it. The leading range from "\t" to "1" stays. It covers references that begin with a blank, a zero or a sign, and numbers of 0 or below, which is why those numbers are skipped. That means one seek per wanted number plus one. For a run of a few thousand cheques that is many small statements, but each should be served by an index, and that is cheaper than scanning tables of history.

I want the same narrowing in all three places, so I'll write one helper, forEachInReferenceRanges. It takes the table, the reference field, an optional leading field with its value, and an optional field to read alongside. It drives each range through a new Table::forEachWithin, which binds equality on the leading fields and an inclusive range on the reference. concil leads with Concil_type equal to PayablesCheque, gla with Gla_jrnl equal to the cash disbursements journal, and cap has no leading field but reads Cap_type alongside, so the payment-type filter stays in the callback. Using Table for the ledger too means the db::Dataset include can go. The comment on each call should say which index it relies on. I still need to check that concil's key really is (type, reference) and that cap has an index on Cap_ref; without one, the cap seeks become scans.

forEachWithin must refuse mismatched equal and value counts, and it should normalise the equality values the way the table's other key reads do. The range bounds themselves are bound as given. Null references probably fail both comparisons in SQL and drop out, which matches the old behaviour of them never yielding a number, but I should confirm that against the storage.

The table is still read directly, not through a query, because the run reads these rows again inside its transaction. That stays true with forEachWithin, since it works on a db::Table.

At the engine level, a test should pin down the range semantics. With leading fields equal, "81" and "81  " fall inside "81" to "81!", while "810" does not. A row with the same reference but a different leading value is excluded. A reference with a leading blank, and a null one, behave as expected under the low range. Beside that, a subledger test should show that issued numbers are still found in all three sources, including references padded with blanks or written with leading zeros, and that a payment row of another type is ignored.